The program can only read and write its own .tw automaton files. Users who build automata in JFLAP, or who need to hand one to JFLAP, must redraw it by hand. Opening a JFLAP file from the File menu should load the automaton. Any adjustment made to keep its meaning should be reported in the status bar. Such a file must never be silently overwritten as if it were a .tw file, so a later Save asks for a name. There should also be a File menu command to export the current automaton as a JFLAP file without changing the open document.

Today `fileOpen` hands `finishOpen` a bare `TwResult<>` from `LoadTWControlBox`, and `loadFrom` returns the same. On success `finishOpen` assumes the model now holds a .tw file: it clears `is_untitled` and keeps `file_name`. If a JFLAP file were read through that path, Save would write .tw bytes over the .jff file. So the read has to report what it loaded. I'll make `loadFrom` and the new read helpers return an `Opened` record, which holds the `LoadedAutomaton::Format` and a text of the changes made to a JFLAP automaton. `finishOpen` then branches on that format.

For the JFLAP case I want exactly what `openUntitled` already does after `m_edits.open`: reset `is_untitled` and `file_name` from a default `modAll`, mark the model unsaved, and set the status text. I'll pull that into `becomeUntitled` and let both callers use it, rather than copying it. The status line names the file and adds the changes in parentheses only when there are some. The file dialog for reading needs one more filter, so I'll add `readableFileSettings` next to `automatonFileSettings`. The Compare With dialog will probably switch to it as well, since comparing against a JFLAP file is just as useful.

Export gets its own dialog, remembered apart from the others, with a .jff suffix and overwrite confirmation. It starts beside the current file when there is one. It writes the bytes of `jffBytes` through `TwFile::saveBytes` and leaves `file_name` and the flags alone. Any failure shows an "NOT EXPORTED" message. The fuzz harness should pin down that `TwFile::loadNative` matches the in-memory `readAutomatonFile`, not just `readAutomaton`, now that it accepts JFLAP too. Tests should check that opening a .jff leaves the document untitled and unsaved, and that export leaves it untouched.